Shape outlines are rebuilt every time the scene asks for path() or boundingRect(), and the scene asks for them many times a frame. This wastes time during redraws. Shapes should reuse their outline until their rectangle changes or they are told the path has changed.

Today path() calls the path_ callback with contentRect() every time. boundingRect() calls path() again, so each bounding-rect query rebuilds the whole outline just to read its bounds. The outline only depends on the content rectangle and on revision_, which presumably moves forward when pathChanged() or similar setters fire. So I'll key a mutable cache on those two things and keep the computed bounding rect next to the path. boundingRect() can then refresh the cache through path() and read the stored bounds without walking the path again.

The cache starts at revision 0 while revision_ starts at 1, so the first call always builds. A null path_ caches an empty path. Anything that changes what the callback would return has to bump revision_; I still need to check that every such setter does. The Text class gets the same treatment for its line breaking. Tests should confirm that the bounds follow a resize and a pathChanged().